The public C header says what each kv_ call takes, but not what the numbers mean. It gives no units. It does not say what friction and restitution do, or how two bodies' values combine. It does not say when bodies fall asleep and what wakes them, what damping does per step, or what happens to values a 32-bit float cannot hold well. Users of the library and of the Java bridge have to guess or read the engine. The header should state these meanings so callers can choose sensible values and predict the results.

Today the header comment covers the mechanics of calling the API. It lists what each call returns and which inputs are refused: non-finite numbers, negative mass, friction or damping, restitution outside [0, 1], an unknown kind, a dead id. It gives the two body kinds and says that mass 0 makes a fixed body. The per-function comments are terse. kv_impulse says it applies (ix, iy) at a world point, kv_velocity sets the linear velocity, and kv_damping only "Sets the linear and angular damping." None of them says in what units, and nothing explains what the material numbers do or what the engine does with sleeping bodies or extreme values.

The cause is simply missing documentation. The engine has fixed tolerances: an allowed overlap of 1 mm and the sleep speeds. Those only make sense if lengths are metres. A caller who works in pixels or centimetres would get stacking and sleeping behaviour that seems broken, with no hint as to why. So the first thing I want is a Units paragraph: metres, kilograms, seconds, radians counter-clockwise, with the derived quantities following from these. It should also say outright that the tolerances assume metres.

Next come Materials and Sleeping. Friction is the Coulomb coefficient, which bounds the sideways impulse by friction times the pushing impulse. Restitution is the share of approach speed given back. A contact that persists from the previous step bounces only at restitution 1, and that is worth saying because it surprises people. The mixing rule is the mean of the two bodies' values. For sleeping I want to state the thresholds of 0.4 m/s and 0.5 rad/s held for 2 s, and that the whole group linked through contacts and pins has to qualify. I also want to state exactly what wakes a body: an awake body touching it, kv_impulse, kv_velocity or kv_release on it, or a pin made or taken away on it. Before writing these figures I still need to check them against the solver and island code. The graph code now distinguishes edges that "bind" (contact pairs with solver contacts, enabled joints), which matches "contacts and pins link it", but the constants themselves need a look.

The Numbers paragraph is the delicate one. The engine narrows every input to a 32-bit float. A positive mass below the smallest normal float, 1.1754944e-38, therefore ends up as a moving body of mass 0. The header should describe what callers then observe: gravity, impulses and contacts leave it where it is, it keeps any velocity kv_velocity gives it, and others meet it like a fixed body. kv_release refuses a mass that narrows to 0. Positions far from the origin keep only float precision, and a body carried beyond 3.4e38 gets non-finite poses. I describe this as what happens, not as a promise of good behaviour. I could instead tighten the refusal rules for such masses, but that changes the API. Writing down the present behaviour keeps callers informed without changing what the calls accept.

The per-function comments then point back to these sections. kv_body names the ranges of mass, friction and restitution with their units. kv_impulse gets kg m/s, and kv_velocity gets m/s. kv_damping states d >= 0 in 1/s and that each step divides velocity and spin by 1 + d * dt, decaying roughly like exp(-d t). It also says new bodies start at 0 and that setting it wakes nothing. The Java side's own docs probably should echo the units, and that needs a look.

Tests should pin down each claim so the text cannot drift from the code. Damping should give exactly v / (1 + d dt) per step on a free body without gravity. Restitution 0 should not bounce and 1 should bounce fully on first impact. A persisting contact should not bounce below 1. A body under the speed thresholds should sleep after 2 s and wake on each listed event, and kv_damping should not wake it. A mass of 1e-40 should stay put under impulse and gravity while keeping a velocity set by kv_velocity, and kv_release with a mass that narrows to 0 should be refused.